Files that carry no ReplayGain tags but do have a LAME header with its own gain and peak get no volume normalisation today, so they can play louder than tagged tracks. Playback should fall back to the LAME tag's gain and peak wherever the tags say nothing.

Today ReplayGainScale takes the whole TTrackInfo and reads the four gain and peak floats straight off it. Those values come only from the file's tags, so a file whose only loudness data is in its LAME header is treated as having no gain, and the scale stays 1. The LAME data probably already passes through the VBR parse as vbr.lame, but nothing keeps it. I will gather the four values into a TReplayGain that lives with TTrackInfo, and add CombinedGain. It fills each field from the tags and takes the LAME value only where the tag value is NaN. The LAME tag has a single peak, so it serves as both the track peak and the album peak. This merge is worth doing once at describe time, not inside ReplayGainScale, because the merged gain then shows up in track_.gain for anything else that displays it.

ReplayGainScale then takes only the TReplayGain. LoadStream has to store vbr.lame in a member, Close has to reset that member, and DescribeTrack has to fill t.gain from info_.Gain() combined with the stored tag. A test should show three things. A tag value wins even when LAME has a value too. LAME fills only the fields that are NaN. A lone LAME peak is used for both the track and the album peak.